The command-line copy and merge behave poorly around keys and popup lists. Copy always matches records on a guessed or given key, and when no field name is shared it just prints that nothing was copied. There is no way to add every record without matching. A --key naming a field that only one side has is not reported. Neither command warns when a popup-list field cannot take a value it would write. Copy should take --no-key, reject a bad or conflicting --key, and explain when no key exists. Both commands should refuse unlisted values before writing anything unless --without-unlisted is given. Merge should report what happened to popup lists.

Today CopyCommand reads --records and --key and picks the records, possibly through --where. It then hands the target's path and the key's bytes, or an empty string, to CopyRecordsToFile. It prints CopyMessage(result.Copied) when result.Keyed holds, and "No field name is shared; nothing copied." when it does not. MergeCommand builds a choice with MergeChoice, runs Merge, writes the master in its layout and prints written and appended counts. Neither command knows whether the target's popup lists can hold the values being written, and the user has no way to say "don't match, just append".

The library is now moving to a TCopyOptions with a Key and a LeaveOutUnlisted switch, and TMergeChoice gains the same switch. CopyLeftOut and MergeLeftOut compute, without writing, which values the popup lists would refuse. That makes a refuse-first design possible. I compute the left-out values, and if there are any and --without-unlisted is absent, I throw with LeftOutMessage joined by "; " and say that nothing was written. Only then do I set LeaveOutUnlisted to true and do the real write. Setting it unconditionally after the check is correct: either nothing is left out, or the user asked for that. Doing the check inside the writer instead would leave a half-written target. A small CheckLeftOut helper taking the verb ("copy" or "merge") lets both commands share the wording.

For the key, I open the target once with OpenCopyTarget and use that same TJFILE for the key lookup, the left-out check and the write, instead of passing a path down. CopyKey settles the key up front. Giving both --key and --no-key is a usage error. A --key whose name FindKeyFields cannot find in the target is a usage error that names the field. --no-key yields an empty key, which means every record is added. Otherwise I take the first of KeyCandidates. If there are none, I throw an invalid_argument that says names must match in the same case and points to --no-key. This replaces the old quiet "nothing copied" path. The GUI gets a matching chooser with a "(none)" entry and a confirm dialog, so the command line should offer the same choices.

The copy's final line now comes from CopyMessage applied to the whole result, since that result now carries added, updated and unchanged counts. I convert it with BytesToUtf8, because messages are in the file's byte encoding. For merge, I end the existing sentence with a period instead of a newline. When ListAdded is positive I add how many values were added to popup lists. When LeftOut is positive I add how many were left out because the lists could not take them. Each count is singular or plural as needed, and a newline goes at the very end.

Edge cases: --where selecting nothing still returns early, before the target is opened. A --key given in UTF-8 must go through Utf8ToBytes before the lookup, and the error message echoes the user's original spelling. The new flags must be registered in Parse, or they will be rejected as unknown. Merge accepts --without-unlisted but not --no-key, since its matching comes from --id.

Tests should cover these cases. Conflicting --key and --no-key give a usage error. A --key naming a field only the source has is rejected. No shared names fails with the hint about --no-key. --no-key appends every record. A value outside a popup list makes copy and merge fail and leave the target untouched. With --without-unlisted they succeed, and merge reports the left-out count.